After Reset Settings, the program begins to exit without storing settings. If that exit is then stopped, for example by cancelling at the unsaved document, a later ordinary Exit or Quit stores this run's window settings again and undoes the reset. A reset should hold until the program ends.

Today exit skips SaveWindowSettings only when the current call has keepSettings false. Once the first question is answered Yes, it runs New/Close. If the document is still not saved after that, it probably returns, and the program carries on. The next exit comes with keepSettings true and writes the window settings, so the reset is lost. The cause is that the choice lives only in one call's argument. I add a member, m_settingsReset, that becomes true once an exit with keepSettings false gets past the first question, and I test that member in place of the argument.

I could instead save nothing until after New/Close succeeds. But that moves the save past the close, and the window may no longer be in the state that should be stored. A cancel at the first question returns before the flag is set, so the reset is not remembered then. That needs a look, to decide whether the reset has already happened by that point. I also reword the header comment. A test should reset, cancel at the unsaved document, exit normally, and check that no settings were written.